The fuzz harness uses std::string without including its header and relies on a transitive include, which can break the build on other toolchains. It also builds the bracket-wrapped copy of the output through several temporary strings. The include should be explicit and the wrap should avoid needless allocations.

In the fuzzer entry point, after the columnarized rows come back ok, the output text (a std::string_view) is wrapped in square brackets so read_payload can parse it back as an array. Today that happens with "[" + std::string(text) + "]", which copies text into one temporary and then concatenates into further temporaries. The file includes <string_view> but not <string>, so std::string only resolves because some other header happens to pull it in. A fuzzer runs this on every input, so the extra allocations and copies add up.

I'll include <string> directly. For the wrap I'll reserve text.size() + 2 up front and then append '[', text and ']' in one chain, which gives a single allocation. I'm not using std::string(text).insert, because shifting bytes is no cleaner. The resulting bytes are identical, including for empty text, so read_payload sees exactly the same input and the round-trip checks behave as before. The check to pin down is that wrapped still equals "[" + text + "]" for any input.